Every time a run claims a page, the check for hand-written doc or tech start markers probably sets up the same two search needles from scratch. I want that setup done once and reused, with exactly the same results, since a run claims many pages.

ClaimPage warns when a page the run has not yet touched already exists on disk and holds kHandWrittenDocStart or kHandWrittenTechStart. Today it calls FileHoldsAny with a fresh braced list of both markers each time, so whatever preparation the needles need is probably repeated per page. I will make the needle set an object, FileNeedles, built from the markers, with a FoundIn(path) query. ClaimPage then keeps one function-local static kHandWrittenStarts, which is built once and safely on first use. The short-circuit order stays the same: pagesTouched_ first, then folders_.MayExist, then the file read.

The behaviour must not change. Files are read in 64 KiB pieces, so a needle that starts in one piece and ends in the next still has to be found. A partial needle cut at the end must not match, and a missing file answers false. The existing test covers all of this, so I will rename it and build one FileNeedles outside its loop. Any other callers of FileHoldsAny still need a look before I retire it.